The parl relaxation spectrum sums its orientation grid one orientation after another on the calling thread. For large grids this is slow, and the caller has no way to see progress or stop a long call. The wanted outcome is for parl to honour the library's per-call control, as other exports probably already do. The orientations should run on the requested number of threads and give the same spectrum for every thread count. A progress callback should be able to cancel the run, and a cancelled call should return all-NaN output with a "cancelled" message. A worker thread that cannot get its work space should be reported as its own fault.

Today run_relaxation loops over the n_orient orientations with orientation_absorption. After each one it adds spec_one times orient_weight into spec_sum, and it stops at the first orientation that neither route can solve. The grid is the only costly part, and this loop has no threads, no progress and no way to stop it. The single-orientation case (n_orient == 0) is cheap and can stay serial. It should still tick progress to its finish when it solves, so a caller's callback always sees completion.

I'll move the grid sum into sum_orientations in a new orientation_sum unit that takes the CallControl. Spreading the existing loop over threads in place would make the float accumulation order depend on the thread count. The header promises the same result for every count, so each orientation's contribution has to be combined in a fixed order. That logic belongs in its own unit. Each worker also needs its own RelaxWorkspace copy that holds the model and grid. The new prepared_for field marks which call a worker's copy was prepared for, so it is not rebuilt needlessly. The sum returns a SumEnd that tells complete, cancelled and no_memory apart. run_relaxation clears cancelled and worker_out_of_memory at the start of each run. It sets unsolved only when the run failed for neither of those two reasons. numerical_fault checks cancelled first, then worker out of memory, then unsolved. run_relaxation and parl_spectrum take the control with a default argument, and the parl export passes boundary::call_control(). On cancel or a worker memory failure, parl_spectrum returns a fault over kChannels, so all 256 outputs become NaN and no partial spectrum is copied.

Tests should pin down four things. Spectra from one thread and from several threads must be bitwise equal. A callback that cancels must give all-NaN output and the "cancelled" message. A single-orientation run must still finish progress. An unsolvable orientation must still report the singular-matrix fault and not "cancelled". The serial loop stopped at the first failure, and I need to confirm sum_orientations reports that case as unsolved.